The settings tests carry their own temporary-folder helper that duplicates the project's shared temporary folder, and the two have drifted apart. The shared one only gives rights back on the top folder before deleting, so a test that locks a nested folder can leave leftovers in the system's temporary folder. The settings copy does restore rights everywhere, but with calls that follow links, so it can change the rights of files outside the test folder. I want one temporary-folder helper with teardown that reliably cleans up locked contents without touching anything a link points to.

Right now SettingsTestFolder makes its own folder with mkdtemp, hands out a path with a trailing separator, and in its destructor walks the tree calling chmod 0700 on every entry before remove_all. Because chmod follows symlinks, a link planted by a test can send that chmod to a file outside the folder. The shared TempFolder does the opposite: it adds owner_all only on the top folder and then calls remove_all, so a subfolder a test locked down can make removal fail quietly, since the error code is ignored. Each class has half of what is needed.

I plan to fix teardown once, in TempFolder: add owner rights on the top folder, walk it with recursive_directory_iterator, add owner_all on every entry that is not a symlink, then remove_all. Adding rights rather than setting 0700 leaves any existing bits in place. If the iterator reports an error the loop stops and remove_all still runs. SettingsTestFolder then derives from TempFolder and keeps its interface: Path() and MakeFolder() end in the separator, Write() returns the path as a string. It caches Folder() in a member initialised after the base exists, and forwards to the base's MakeFolder and Write. Its own Read goes away, so any settings test that still calls Read needs a look; TempFolder probably has an equivalent it can use.

Tests should check that a nested folder set to no permissions is still fully removed when the folder goes away, and that a symlink inside the folder pointing at an outside file leaves that file's permissions unchanged after teardown.